Member variables across the codebase use a trailing-underscore style, for example blocks_, wanted_, order_ and fd_. Other parts of the project name members with a leading "m" prefix. The two styles should not sit side by side. Please bring these classes into line with the "m" prefix convention so that members read the same everywhere. Behaviour must not change at all.

In this header, TextArena holds blocks_ and used_. EntrySelector holds wanted_, unwanted_ and used_. ListedOrder holds keys_, keyViews_, rows_ and order_, and its inline size() reads order_. Other classes use the same trailing-underscore form: BigDirectory, BitWriter, cError, RunScope and a pimpl holder with state_. I want one convention, so each of these becomes mName: mBlocks, mUsed, mWanted, mUnwanted, mKeys, mKeyViews, mRows, mOrder. In most cases I keep the stem and only change the prefix. RunScope's run_ is the exception. Since its constructor parameter is already called run, I name the member mHeld rather than mRun so the two names are not confused.

This is a pure rename, so no logic, layout or initial value changes. For example, mUsed still starts at kBlock, which makes the first add() of non-empty text allocate a block. Every use has to follow the rename. That includes the TextArena::add body, EntrySelector's constructor, selects and reportUnused, the inline accessors, and ReadListedOrder, which probably reaches the private ListedOrder members through friendship. The risk is a missed reference, and the compiler will catch any left in these files. No new test is needed. The existing tests for selection, listing order and bit writing should pass unchanged, and they confirm nothing else moved.